When a fit is applied in the overview, the status line can wrap over several lines because it names the pads left alone. It then squeezes the setup table and covers its last rows. The window should grow so the table and the whole status message both stay fully visible.

Today the status label is word-wrapped, and Messages::statusChanged is connected straight to MessageLine::setMessage. After a fit, fitToTable sets the table view's minimum size and calls adjustSize. A long status text, such as one starting with "FIT TO " that lists the skipped pads, needs more height than the window has. The layout then squeezes the table below its minimum, or the label overlaps it. As I understand it, Qt does not give a window whose layout has height-for-width a minimum height of its own, so nothing forces the window taller.

My plan is a small growToFit helper. It asks the layout for totalMinimumHeightForWidth at the current width and resizes only when that is more than the current height, so the window never shrinks. fitToTable calls it after adjustSize. The statusChanged connection becomes a lambda that sets the message and then calls it. The test should check four things after a fit: the status starts with the fit title, the table keeps at least its minimum height, the label sits below the table, and the label is at least its heightForWidth tall.